Export Image needs several fixes. The save dialog proposes the document's own path rather than the export folder, and no file type is preselected. There is no way to choose how large the picture should be. A name typed without an extension does not take the chosen type's extension. An extension that no image writer supports probably fails silently and writes nothing. Export should start in the export folder with BMP preselected. It should offer sizes that keep the page's shape, add the chosen type's extension when none is typed, ask once before overwriting, and report unsupported extensions.

Today ExportImage strips the trace extension from the path or trace name and appends ".bmp". It passes the result, with the directory still attached, as the proposal to m_files->SaveFile. The filter string is built by joining ImageFormatTable rows with ";;". SaveFile takes no selected-filter argument, so BMP is not preselected, and I cannot learn which filter the user picked. The proposal should use only the file name, placed in s_settings.folderExport, or in the home directory when that setting is empty. The filters should be kept as a list so the BMP entry can be remembered and preselected.

SaveFile needs an optional selectedFilter pointer. It defaults to nullptr, so other callers stay as they are. Once the caller adds its own "already exists" question, the dialog must use QFileDialog::DontConfirmOverwrite, or the user would be asked twice. With the chosen filter known, a name without an extension can take the first pattern of that filter. An extension that no writer handles should produce a message naming it and write no file.

For the size, I will ask with a QInputDialog combo of "W x H" entries. A small static helper, ImageSizes, builds them from the window width and fixed widths of 1024, 1600, 2400 and 3200. Each height is the width divided by the page's aspect. Widths are clamped to at least 200 and heights to at least 150. When the page height is zero, the helper falls back to 4:3. Duplicates are dropped, because the window width may match a standard width. Parsing the picked text back into numbers needs QRegularExpression.

The test double ScriptedFiles must accept the new parameter. It records the preselected filter in lastFilter and returns a scripted filter when one is set. The test should pin down several things. The proposal should be exactly dir/SPECTRUM.bmp, and the BMP filter should be preselected. The landscape page of 8300 x 6800 units should be offered and written as 1600 x 1311. The name "noext" with the PNG filter should become noext.png. A repeat export, answered No, should ask exactly once and leave the file's timestamp unchanged. Finally, page.gif should produce a message mentioning "gif" and no file.